The moon shading can only be had as a list of points in the sun code's own point type. Every caller has to convert those points and draw the polygon itself before anything shows on screen. The same is true of the graticule lines. I want the moon's dark or lit part painted straight onto a canvas, using whatever pen and brush the caller has set. The call should report the rotation it used, and when no rotation is given it should turn the lit limb towards the sun. That way a moon display doesn't need its own drawing glue.

Today `Tsun::moonShadePolygon` returns 181 points of `TsunPoint`, a small struct with lowercase `x` and `y` declared in the sun header. The tests use those points directly. One computes the shoelace area to check how much of the disc is covered. Another checks that at half phase with no rotation the first 90 points sit on x = 200. The header comment says the rotation is "returned through `rotation`", but `rotation` is a plain value parameter, so nothing is actually returned. Nothing in this code draws; a caller has to turn the points into whatever the canvas expects.

The platform layer already has a point type, `platform::TPoint` with `X` and `Y`, and the canvas presumably takes a vector of those in `Polygon`. A sun-specific point type only forces a copy at every call site. So I'll drop `TsunPoint`, have the header pull in `TPoint` from the platform surface header, and forward-declare `TCanvas` and `TDeviceContext` there rather than include the full canvas. After that the Round32 results can go straight into the points without the int32 casts.

Next I'll add two drawing overloads next to the polygon function. One takes an explicit rotation and a part that defaults to Dark. The other takes no rotation and uses `moonShadeRotation()`. Both fill with the canvas's own pen and brush and return the rotation. I'm keeping `moonShadePolygon` public because it is cheap to test geometrically and the drawing form is just a thin wrapper around it. `Tortho` gets a matching `orthoGrid` that draws `orthoGridLines` with a device context's current pen.

In this test file the point type changes to `TPoint`, so the area helper and the half-phase check move to `X`/`Y`. The file also needs the canvas header. A new test should pin down the pixel coverage. It paints on a white 120×120 bitmap with a black brush and the pen set to `psClear`, so the outline adds no black pixels. It then counts black pixels against π·50². The cases are half dark (0.5), new moon dark (1), full moon lit (1) and full moon dark (0), with a tolerance of 0.04 for rasterisation. Full moon dark is the degenerate case: both halves of the outline trace the same path, so the fill must come out empty.

The test should also check that a given rotation of 0.3 comes back unchanged. That is an exact comparison, because the value is passed straight through. For the sun-facing form, after setting the observer's latitude, the returned rotation must equal a fresh `moonShadeRotation()`. That relies on the call being deterministic for the same observer state, which I expect it is. The graticule test elsewhere can count non-white pixels and check that each lies within the projected disc.